When the standalone app runs under JACK and the server stops underneath it, the app should carry on. Later SIGTERMs should then end it once, cleanly, with its settings and JACK choice saved. Today a second SIGTERM that arrives during shutdown can hit the default handler and kill the process before the settings are written. The quit request can also run more than once. The server-stopped notice is delivered from JACK's own thread, where only signal-handler-safe work belongs. Shutdown should be orderly however many times the app is told to stop.

Today QuitOnTerminate opens its own non-blocking pipe with pipe2. It registers the read end with juce::LinuxEventLoop and drains it there before calling quit. The SIGTERM handler writes to wakeFd. The destructor restores SIG_DFL, clears wakeFd, unregisters the fd and closes both ends. The app's shutdown destroys quitOnTerminate first, before the buses and window are torn down and before properties.saveIfNeeded(). That leaves a window where a repeated SIGTERM uses the default action and the settings are lost. Nothing stops quit from being called once per signal, either.

The JACK device needs the same mechanism. Its shutdown callback runs on a JACK thread that asks to be treated like a signal handler. Yet it currently calls audioDeviceError and serverStopped directly from there. So I'm pulling the pipe-and-fd-callback into a shared MessageThreadWake. The JACK device will hold one, mark itself stopped and wake the message thread, where tellServerGone reports the error. QuitOnTerminate keeps a MessageThreadWake in a unique_ptr. It reads writeEnd() for the handler and returns early if that is negative, meaning the pipe could not be made. A `quitting` flag in the callback makes quit run only once.

In the destructor I set SIGTERM to SIG_IGN rather than SIG_DFL, because the program is ending anyway and a late signal should not cut the save short. The app's shutdown must also move `quitOnTerminate = nullptr` after saveIfNeeded, so signals stay handled through the save. The fd and close handling leaves this file and moves into the wake class's own teardown. The integration test should stop the JACK server under a running standalone, check that the app keeps running, then send repeated SIGTERMs. It should check for a clean zero exit with the state and JACK selection remembered.